Encoding a long sound to Ogg Vorbis crashes. With a few minutes of stereo, the process overflows its stack inside libvorbis' encoder when libsndfile passes it all the audio at once. Long recordings should encode and decode back to the same length as short ones.

Today encodeAudio opens a virtual libsndfile handle and calls sf_writef_float once with every frame. It treats the write as successful when the count returned equals frames and sf_error reports no error. For Ogg Vorbis, libsndfile probably forwards that whole buffer to libvorbis in one go, and the encoder overflows the stack on input minutes long. The cure is to feed the handle in fixed pieces of 4096 frames. On each pass I advance the pointer by at * channels, write min(pieceFrames, frames - at) frames, and stop at the first short write. I keep the sf_error check after the loop. Raising the stack size would depend on the platform and be fragile. Chunking on our side works whatever the container. I need to handle a final partial piece and a frame count of zero. With zero frames the loop doesn't run, and the result rests on sf_error alone.

The regression test encodes 180 seconds of silent stereo at 44100 Hz as OggVorbis. It decodes the result with decodeAudio at the test's rate and checks that frameCount is within 1152 frames of 180 × rate. That tolerance allows for codec padding and resampling. Silence should keep the encoded file small. I should confirm that 180 seconds stays under the sound-length limit the neighbouring test enforces.